The eBook library, its viewer and the related save and setup actions are still listed as "waiting" features, so they are greyed out or flagged as not yet available. They now work, and that marking hides or discourages them. Users should be able to reach the File menu's eBook save, the series menu's eBook setup and the eBook viewer like any other working feature.

The file keeps two tables of tWaitingEntry records, Commands and Hooks. Each record pairs a command or hook name with a description of the feature it belongs to. MarkWaiting then probably uses these tables to flag the matching objects as not yet wired up. Several entries point at "the eBook library" or "the eBook viewer": SaveEbookData1, SetupEbook, Hooks.EbooksModified, Hooks.SaveEbookIndexes, Seams.LoadEbooks, Seams.BookListBoxChange and SelectionSeams.SetUpBookList. With the eBook work done, these entries are stale and block working features. I drop exactly those entries. I leave the others alone: the tip of the day, the report bin, the charts and the preview are still waiting.

Removing them empties the File menu and series menu sections of Commands, and the selection-steps section of Hooks. I delete the File menu and series menu comments with them, but the selection-steps heading stays behind in Hooks with nothing under it.

Before I do this, I still need to check that every removed name really has a live handler or seam elsewhere. Otherwise the action would come back enabled but do nothing. A test should show that SaveEbookData1 and SetupEbook are no longer flagged as waiting. It should also show that the remaining entries, such as Tipoftheday1, still are.